File error messages currently come out in English, either the C library's strerror text ("No such file or directory", "No space left on device", "Is a directory") or hard-coded phrases such as "not a regular file" and "unexpected end of file". The rest of the program speaks Japanese, so users see a mix of languages exactly when something goes wrong. File errors should state their cause in Japanese, still prefixed by the file name. Any error the program has no wording for must still say why it failed rather than giving a bare, reasonless message.

CFileException::GetErrorMessage builds the cause in five branches. The kNotRegularFile sentinel gets "not a regular file". Any other nonzero m_lOsError goes through std::strerror. With no OS error, endOfFile gets "unexpected end of file", sharingViolation borrows strerror(EWOULDBLOCK), and everything else gets "file error". The file name, when present, is prefixed with ": ". Every one of these paths yields English, which is out of place in a Japanese program.

My plan is a small switch that maps the errno values this code can realistically hit to Japanese phrases. That means ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EACCES/EPERM, EROFS, EMFILE/ENFILE, EWOULDBLOCK, ENOSPC, EDQUOT, EFBIG and EIO, plus kNotRegularFile. For any other value the switch returns nullptr, and the caller falls back to strerror, so an unusual error never loses its reason. Folding kNotRegularFile into the same switch removes its special branch. The sharingViolation case reuses the EWOULDBLOCK entry so both routes read the same. I choose a lookup over setting a locale for strerror because the system may lack Japanese message catalogs and the wording would then vary by machine. One edge case needs care: on some platforms EWOULDBLOCK equals EAGAIN, and that is fine as a single case label. EDQUOT and ELOOP probably need checking that they are defined on every target we build for.

Several tests match on English substrings and need updating. In the filter, wave stream and session tests those are "No such file", "No space left" and "Is a directory". The exact-match tests on GetErrorMessage must now expect the path followed by the Japanese phrase. The tests should still pin down that the file name appears in the message and that the ": " separator is unchanged.